Error messages about failed system operations come out worded in two different ways. One mapping from errno gives one set of Russian phrases, and the mapping from std::error_code gives different phrases for the same cause. One of them also falls back to bare English or bare numbers. Users should see one consistent Russian wording for each system error, wherever it is reported.

Today FileErrorReason(int) lives in the safe-file unit and turns errno values into Russian phrases, with a fallback of "системная ошибка N". Alongside it, SystemErrorText(const std::error_code&) in the message-text unit has its own list with different wording. For example, "нет такого файла или папки" there versus "файл или папка не найдены", and "нет доступа" versus "нет прав доступа". Its fallback is error.message(). So the same ENOENT reads differently depending on which path reported it. I want a single errno-based SystemErrorText(int) in the message-text unit, holding the fuller list plus EEXIST and ENOEXEC so nothing the error_code version covered is lost. The error_code overload then delegates to it when the category is generic or system, and otherwise uses message(). I'm not keeping FileErrorReason as an alias, because that would leave two names for one thing.

In this file, whyNotStartable, the unlink of the old diagram and report, and the EChildStartError handler switch to SystemErrorText. The other callers switch as well: the safe-file unit, the workbook writer, the exchange folder and main's filesystem_error handler. Those files need the MessageTextUnit.h include. This one probably reaches it already, but it still needs a look. The unknown-errno fallback now also appends generic_category().message(). A test should pin the phrases for ENOENT, EEXIST and ENOEXEC. It should also check that an error_code and the matching errno give identical text, and that an unknown code includes its number.